The media check can only say whether a sound file is fit to play. It cannot hand back the sound's format or samples, so anything that wants to play the sound has to parse the WAV again. The check is also looser than a real player needs. It accepts any sample width, extensible files whose real sample kind is never looked at, and data too short to hold one whole frame. I want a single WAV reader that accepts exactly what the program can play, reports why a file is refused, and otherwise gives the format and the whole-frame samples.

Today waveProblem walks the RIFF chunks and answers only yes or no, with a translated sentence when the answer is no. In the format block it accepts tags 1, 3 and 0xFFFE as long as channels, rate and bits are nonzero. In the data chunk it rejects a zero size, data that starts past the end, and data the file only claims to have. Everything it reads is thrown away. A sound player that hands samples to the audio server needs the sample format, rate, channel count and the sample bytes. The media folder test also carries its own chunk parser for the same numbers. That makes three places reading the same header, each with its own idea of what counts as valid.

So I am turning the check into a reader that returns either the sound or the reason it is refused, as a std::variant. That fits better than an optional plus an out-parameter, which is what the test's parseWave used, because a caller can never end up with a half-filled format next to an error. I keep waveProblem as a thin wrapper over the reader. Existing media-check callers keep their signature and their sentences, and the acceptance rules live in one place.

The rules get tighter so that "accepted" means "playable". Integer PCM must be 8, 16, 24 or 32 bits, float must be 32 bits, channels must be 1 to 32, and the rate must be above zero and at most 384000. For the extensible tag, the real kind sits in the first two bytes of the sub-format at offset 24. I only read it when the block declares at least 40 bytes and those bytes are present; otherwise the kind becomes 0 and the file is refused with the same format sentence. I keep the tag as written and also store a resolved encoding, so the player never has to repeat the extensible lookup. I read byteRate and blockAlign into the format too, but I compute the frame size from channels and bits instead of trusting blockAlign.

For the data chunk, I count whole frames, and zero frames means "holds no samples". Because the bit widths are checked, frameBytes is never zero by the time data is reached, and the format must come first anyway. A trailing partial frame is trimmed off the returned samples. The "cut short" check still uses the full declared size, so a file that promises more than it holds is still refused. The samples come back as a QByteArrayView into the caller's bytes. The caller therefore has to keep those bytes alive or copy them, and the player should probably copy them on load.

Other code has to move with this. The header gains the format and wave structs along with the new reader declaration. The media folder test drops its private parser and reads sounds through the shared reader. Its sampleAt helper then takes a view. Whatever the test checked through its own parser that the reader does not expose, such as the RIFF size, needs a look.

Tests should pin down several cases. An extensible float file resolves to Float encoding. An extensible block shorter than 40 bytes is refused. A 12-bit file is refused. 33 channels and a rate of 384001 are refused. Data shorter than one frame is refused as holding no samples. A trailing partial frame is trimmed from the returned view. A data chunk that claims more than the file holds is still reported as cut short. waveProblem returns nothing for a good file.